Before the output file exists, a page stream keeps cairo's bytes in one growing string. Large documents make that string reallocate and overshoot, so memory use can be far above the bytes actually held. Memory should stay close to the held size, and the bytes must still reach the file intact and in order.

Right now `receive` appends every chunk cairo writes into `m_held`, a single `std::string`, until `finish` runs. At that point `finish` writes the whole buffer to the `AtomicFile` and swaps it away. A single string grows by reallocation, so each growth briefly needs the old buffer and the new one at once, and the capacity can sit well above the size. I want to hold the bytes in a `std::vector<std::string>` of fixed-size blocks instead, 1 MiB each (`1 << 20`). Each block reserves its full size up front and is filled completely before the next one is made, so the overshoot stays under one block. Reserving a bigger single string would not help, because the final size is not known in advance.

A single chunk can straddle a block boundary, so `hold` has to loop, taking `min(length, room left)` each time. A zero-length chunk adds nothing. Allocation failure must still become `CAIRO_STATUS_NO_MEMORY`, which the existing try/catch already does. `finish` writes the blocks in order and frees each one after it is written. Tests should pin down byte-exact output for totals below, exactly at, and past a multiple of the block size, including a chunk that splits across two blocks.